Edge thinning (non-maximum suppression over an image stored column-major) always runs on one thread. It is a cheap pass that reads a few arrays and writes one, so on big images it is bound by memory bandwidth and leaves the other cores idle while the rest of the module is moving to threads. The function should take a thread count from its caller and spread the work over that many threads. Output must be bit-identical to the single-threaded result for any thread count. With one thread it should behave as it does today, so benchmarks and tests can compare the two.

Today suppressNonMaxima loops over every column j from 0 to cols. For each column it works out the left and right neighbour offsets, with a zero offset at the image edges. It thins the first and last rows with thinPixel and the interior rows with thinInterior, reading d, gc and gr and writing only that column of out. Each output pixel depends only on the inputs, never on other outputs. That makes columns the natural unit of parallel work. Splitting by rows would cut through thinInterior's contiguous runs and the special first and last rows. Splitting by columns keeps each thread's writes contiguous and stops threads from sharing output.

My plan is to move the column loop into a helper, thinColumns, that takes a half-open range of columns. The local name last clashes with the new range bound, so it becomes lastRow. suppressNonMaxima gets an int threads argument. It clamps that to at least 1 and at most cols. When the result is 1 it calls the helper once over the whole image, with no pool, so single-threaded callers pay nothing extra. Otherwise it builds a kxThreadPool of that size. I could simply give each thread one equal slice, but on a busy machine one slow thread would then hold up the whole call. So I cut several strips per thread (kStripsPerThread, 4) and let the pool hand them out, capped at cols so no strip is empty. Strip s covers s*cols/strips up to (s+1)*cols/strips. This covers every column exactly once, and the uneven remainder is spread across the strips. The left and right offsets still come from j against the full cols, so neighbours across strip boundaries are read correctly. That works only because inputs and outputs are separate buffers, which the callers should keep true.

Edge cases: zero rows or columns return early, as now. A single-row image still takes the single-pixel path in each column. A thread count of zero or less behaves like 1. Very narrow images get fewer threads than asked for.

Every caller now has to pass a thread count. The benchmark passes 1 for the baseline and 2 for the new .t2 rows, and the gateway probably needs to read its thread setting and pass it through too. Tests should check that the output is bit-identical for 1, 2, and more threads than there are columns. They should also cover odd column counts whose strips split unevenly, and the one-row and one-column images.